The SLATEC-style error and machine-constant layer only offers the integer constants I1MACH. Fortran-callable code also needs the single- and double-precision constants R1MACH and D1MACH, and a way to set or read the reporter's control flag (XSETF, XGETF) and to print and clear the message summary (XERDMP). Without them, callers that rely on these standard routines cannot link or run. Separately, when I1MACH gets an index outside its range, it prints its fatal message but exits with status 0, which looks like success. That exit should be a failure status.

Today `i1mach_` returns one of sixteen fixed integers. For any other index it prints a blank line, "I1MACH - Fatal error!", the bounds message and the index in 12 columns through `std::printf`, then calls `fatal::stop(0)`. The real-valued counterparts do not exist at all. The reporter already has `j4save` with its saved-parameter table, where entry 2 is the control flag, and it has `xersve` for the summary. So the flag get/set and the dump entry points are thin wrappers over machinery that is already there.

I want one shared path for every machine-constant query with an out-of-range index. A small `[[noreturn]]` helper takes the routine name, the last legal index and the bad index. It writes the five lines through `io::write` on unit 6 with a Fortran format: the name, the bounds sentence with the upper limit as I0, and the index as I12. It then stops with status 1. Using the project's formatted writer instead of `printf` keeps the output on the same unit machinery as the rest of the reporter. Taking the limit as a parameter lets I1MACH (16) and the real versions (5) share the text. Exit status 0 for a fatal error is wrong, so I1MACH moves to status 1 together with the new routines.

For the real constants I store the exact IEEE bit patterns and `std::bit_cast` them, rather than deriving them from `std::numeric_limits`. Several values are not what `numeric_limits` gives. The double entries are 2^-1021 (twice the smallest normal), half the largest, 2^-53 + 2^-104 for the third, and a log10(2) that sits four units in the last place low. Reproducing those exactly is the whole point, and a bit table states that without ambiguity. I expose this as a template `rmach<T>`, specialized for float and double, so the templated numerics can ask for the constant of their own precision. The C entry points `r1mach_` and `d1mach_` just forward to it.

`xsetf_` accepts -2..2 and stores the value with `j4save(2, k, true)`. Any other value goes to `xermsg` as "INVALID ARGUMENT = " followed by the value formatted in 8 columns, under routine XSETF with number 1 and level 2. That makes it fatal and ends the process whatever the current flag is. `xgetf_` reads entry 2 without setting it. `xerdmp_` calls `xersve` with blank strings and kflag 0, which should print the summary if anything is recorded and then empty the record. I still need to check that this is what `xersve` does with those arguments. The header comments need the new contracts and the changed exit status.

Tests should pin every constant bit for bit, including the odd third and fifth double entries. They should check the exact five-line message and status 1 for indices 0 and 17 on I1MACH and for 0 and 6 on R1MACH and D1MACH. They should also cover an XSETF/XGETF round trip, the fatal message for an invalid argument such as 3, and XERDMP printing once and then nothing on a second call.